Two dialogs, the scan-progress pop-up and the "Set Play Position" dialog, show English titles that are fixed in the code. Every other string in the player comes from the resource string table, so these two titles stay English when a translated string file is used. Both titles should load from the string table like the rest of the UI, so that a localized build shows them translated.

Right now ScanProgressDialog sets its title with QStringLiteral("Scan Record files, please wait ...") and SetPlayPositionDialog with QStringLiteral("Set Play Position"). Because these literals are fixed in the code, a replacement string table cannot change them. The rest of the UI already reads its text through LoadResString by numeric id, so I'll do the same here and pass the result through QString::fromStdString. These dialogs have no existing string ids. The convention I'm choosing is that a dialog's title id equals the dialog's own number, 143 for scan progress and 148 for set-play-position. I'll keep them as named constants in the anonymous namespace rather than bare numbers at each call site. The alternative is to number the titles after the current highest id, but that would tie them to nothing and make them harder to find.

Besides the code, the string resource files probably need entries for 143 and 148, and I still need to check that those ids are free there. The test that lists player string ids currently covers 1 and 3 through 49. It should also list 143 and 148, so a missing title fails the test instead of quietly showing an empty caption. A good check also compares the English text against the old literals so the default build looks the same.